Today a video always opens at frame 0, and the only way to reach a given frame is by stepping or playing. Users want to start at a named frame from the command line with --frame N, and to jump to a typed frame number while viewing. Long videos make frame-by-frame navigation slow.

The frame-order code already decides which frame a play tick or a transport step lands on. Nothing in it turns typed text into a frame number, though, and both the --frame option and a go-to-frame dialog will need that. I'm putting the parsing here as a pure function, frameNumberFrom, so the command line and the dialog read numbers the same way and a test can pin it down without Qt. I'm not using QString::toLongLong or std::stoll: those accept signs or spaces, and they fail on overflow rather than clamping.

Only decimal digits count. Empty text, a sign, a space or any other character gives nothing, and the command line turns that into a refusal. A number past the int64 maximum saturates to that maximum rather than being rejected. Player::goTo bounds the frame by each video's count, so a huge number simply means the last frame. Tests should cover empty text, "-1", "+3", " 5", "007", the exact maximum, and one digit past it.